The source files are laid out by hand, and wrapping is inconsistent from file to file. Some short function bodies are spread over several lines while others sit on one. Some long calls are broken where they would fit and others run past the width. The code should follow one mechanical style across the project, so reviews show only real changes and nobody argues over layout. Behaviour must not change.

In the database connection code I see the drift clearly. The constructor that only pushes `this` into `registry()` takes four lines, and so does `ConnectionLost`, a one-expression getter. Yet the `EDatabaseError` throw in `Open` is wrapped onto a second line even though it fits within a wide limit. Meanwhile the `CommitInDoubt` construction in `Commit` runs long on a single line. The test, header, session and SQL-rewrite files have the same mix: hand-broken string literals, compressed lambda tables and split boolean chains. This happens because nothing enforces a style. Each person wraps to their own taste.

Rather than tidy these by eye, I want the formatter to decide everything. Its settings seem to be about a 120-column limit, short functions allowed on one line, and an argument list continued aligned with its opening parenthesis when it overflows. Then I apply it to every file in one go, so future edits stay consistent. The rule has to live in a style configuration that other tooling can pick up, and I should check that its settings match the results I expect. The risk is near zero because only whitespace and line breaks move. String literals stay textually identical, and the adjacent pieces still concatenate the same way. Any test that checks messages or SQL text should pass unchanged. No new test is needed beyond rebuilding and rerunning the existing suite.